Running under a thread checker such as ThreadSanitizer, TThread::Synchronize gets flagged for a data race on the call it queues to the main thread. Qt's internal locking hides the hand-over from the checker. The false reports need to go away so that real races stand out.

Synchronize builds a shared SyncCall, fills in method, and posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection. The worker then waits on call->done. The main thread reads call->method and writes the result fields. In practice these happen in order, because Qt's event queue is guarded by its own mutex. A thread checker can't see inside Qt's locks, though, so it sees unsynchronised access to the SyncCall and reports a race.

The fix I'm making is a file-local std::mutex, handOver. The posting thread holds it from before invokeMethod until right after. The queued lambda takes and drops it briefly before doing anything else, and that includes the Application->Terminated() early return. This gives the checker a visible happens-before edge. A condition variable would be the other way, but the call's own mutex isn't taken until after posting, so it wouldn't cover the writes to method.

The cost is minor: the main thread may wait briefly if it runs the lambda while the worker still holds the lock. The same pattern belongs in MessageBoxA's queued BoxCall. A TSan run of Synchronize from a worker should then come out clean.